The haematology order window and its price panel reach upward into the application. They include the application's global object and the main window class, and the price panel includes the window and the laboratory page so it can act on them. The catalogue reader also shows its own "DataBase Error" box, so a caller cannot decide how a failed read is reported. Lower layers should not depend on upper ones, and callers should choose when to report a failed read. What the user sees must not change: the lines, the centring, the error message and closing on "Prihvati".

Today the window gets everything through app(). That covers the zatvori flag, the uoo line table and uoo_broj, the back-pointer used by otvori(), and the main window mab_la, which serves as the fallback parent and does the centring. The catalogue reader is nalazi::ucitaj. It returns a bare int code, and when it fails it has evidently already shown the database error box, because the window only checks code < 0 and otherwise just reorders focus. The price panel, obj_hemanaliza_cena, includes w_hematologija_unos.h, tab_lab_analize.h and mab_la.h. So the small component knows about the window that holds it and the page beyond it. That circle is what I want to break.

I'll move the window onto the shared layer. The per-program state comes from globals() in ui/common/globals.h under ProgramGlobals. The parent fallback is mainWindow(), and centring is centreOnScreen(), which is meant to do what mab_la::centriraj_prozor does. That way the lab code no longer needs mab_la.h or mab_oru.h. The runtime headers also move to their new core and widgets subdirectories. I'm choosing this over forward-declaring mab_la because the goal is to drop the dependency, not to hide it. The common dialogs w_da_ne and w_obavestenje get the same treatment, so the approach is uniform.

For reading, the catalogue unit becomes nalazi_sql::ucitaj. It takes the SQL context explicitly as sqlca() and returns a ReadOutcome that carries a code and a stage, and it shows nothing itself. The window then calls reportReadFailure(outcome), which shows the box and returns the code. The alternative was to keep the reader showing its own message. But then a caller such as a test, or a window that wants a quieter failure, would have no choice, and the address book's readThroughCursor is moving to the same split anyway. The control flow has to stay exactly as it is. If the first read (hematologija) fails, the window reorders focus and returns. The second read (leukocitna_formula) reports any failure but still falls through to poredaj_fokus. The reset of uoo and uoo_broj still happens before either read, so a failed load counts no lines from an earlier window. The cap below qint16 max and the pocetak_leukocita start marker keep their meaning.

The price panel must stop closing the window itself. It will emit prihvacen when "Prihvati" is pressed. The window connects to that signal in its constructor, sets zatvori to true so that closequery() lets the close through, and calls Close(this). Per the comment, the laboratory page takes the amount itself. It probably listens to the same signal, so tab_lab_analize needs a look to confirm it connects. The panel's amount fields also switch from setText to setValue on EditMask, which I should check still leaves the displayed text unchanged.

There are a few edge cases. mainWindow() may be null in tests, and in that case the parent falls back to null and the window skips centring, just as the old code skipped it when mab_la was null. otvori() must keep treating an accepted, hidden window as not open, and it still checks isVisible() on the stored pointer.

For the tests, the catalogue test should pin down the new split. When the cursor is closed mid-fetch, the outcome code is negative and the stage is FetchFailed, with two names read and no modal seen yet. Calling reportReadFailure then returns the same code and shows exactly one modal, titled "DataBase Error", with sqlca().sqlerrtext as its text. The leukocyte read on a single row should still end with code NotFound. A window-level check would be worthwhile too: pressing "Prihvati" should close the window through closequery().